When the copy destination is given relative to the current folder, and another program moves that folder away while the "empty the destination first?" question is still open, the run does not reliably refuse the copy. It should react as it already does when a link is slipped onto the way during folder creation. It should report the usual copy error, leave the moved folder and its contents untouched, create no fresh destination in its place, and write nothing into the log folder. Changes on disk made by other programs during a run must never redirect or resurrect the copy.

There is already a fault test, ALinkPutOnTheWayWhileTheDestinationIsCreatedIsRefused. It swaps the site's folder for a link into the log folder during creation, then checks three things: the error text "ログファイルのコピー中に、エラーが発生しました。" is reported, the log folder snapshot is unchanged, and the settings file is untouched. A second way to change the path under the run is a relative root. My guess is that the code walks up from where the copies would go until it meets an existing folder, then builds downward from there. With a relative path like "dest", walking up soon runs out of components, and the empty or implicit parent is probably read as "the current folder exists". The creation then starts again from scratch, making a brand-new "dest" after the real one was renamed away. A walk that finds no existing folder at all should count as a failure, not as permission to create. I still need to look at how that walk treats a path with no remaining parent.

I fold this into the existing test rather than adding another, because both cases say the same thing: the way to the copies changed meanwhile, so the copy is refused. I rename the test to TheWayToTheCopiesChangedMeanwhileIsRefused and widen its comment. The second half reuses the box after unlinking the planted link. It puts old.txt in the root so the emptying question is actually asked, and uses ui.while_asking to rename the root to "moved". It then runs with cwd set to box.dir so that "dest" resolves relatively, and restores cwd afterward.

The test should pin down that both texts appear: the question naming 'dest', then the copy error. It should also check that box.root() does not exist afterward, so nothing was recreated, and that "moved" still holds exactly old.txt, so the emptying never followed the moved folder. The exit code stays 0, as in the first half.